The directory selection dialog's code mixes Spanish and English names for local variables, slots and the calls it makes into the directory tree and dialog text helpers. Examples are the palette copies, the slot that copies the current item's path into the edit field, and the accessors for the tree's lines, files and current directory. This makes the code harder to read and search for contributors who work in English. The internal names should read in English, consistent with the rest of the codebase, with no change at all to what the dialog shows or does.

Today the dialog builds a directory tree and a file list from `m_tree` and lets the user type or pick a path. It uses a mix of naming languages. The palette copies are called `gris` and `rojo`. The slot connected to `currentItemChanged` is `ponRutaDeLinea`. The tree is read through `actual()`, `lineas()` and `archivos()`, and in `display()` the locals are `cerrada`, `abiertoItem` and `nombre`. The dialog's own row-count accessor is `lineas()`, yet it sits next to an English `line(int)`. The label and warning texts come from `DialogTexts::campoDirectorio` and `DialogTexts::directorioInexistente`. None of this is a bug. It is just uneven, and it makes the code harder to follow and to grep alongside the English parts.

I am renaming purely for readability, so every identifier I touch keeps its meaning. The palettes become `grey` and `red`. The slot becomes `showItemPath`, because all it does is put the selected row's path in `sle_ruta` and clear `st_aviso`. The tree accessors become `current()`, `lines()` and `files()`. The dialog's count accessor becomes `lines()`, which pairs naturally with `line(int)`. The text helpers become `directoryField` and `missingDirectory`. For the closed-folder icon I pick `closedIcon` rather than a bare `closed`, which reads more clearly beside `opened`.

I am deliberately not renaming the widget members `st_ruta`, `sle_ruta`, `st_aviso`, `cb_ok` and `Drive1`. They also carry matching `setObjectName` strings, and tests, style sheets or lookups by object name probably depend on those strings, which still needs a look before anyone touches them. `m_sDirInicial`, `m_st.iLenguaje` and the `WindowPlacement` calls belong to shared state or other modules, so they stay as they are for now. Keeping this step to names that are local or that I rename together with their definitions keeps it mechanical.

Because several of these names are declared elsewhere, the other sides must move in the same step or the build breaks. The dialog's header needs `showItemPath` and `lines()` in place of the old declarations. The directory tree class needs `current()`, `lines()` and `files()`. The dialog texts need the two renamed functions, and I will rename their backing tables to `kDirectoryField` and `kMissingDirectory` for consistency. I also have to search the whole project for other callers of `actual()`, `lineas()`, `archivos()`, `campoDirectorio` and `directorioInexistente`, including other dialogs and tests, and update each one. The same cleanup reaches neighbouring files such as the catalogue code and the fallback helpers, with the same rule that nothing observable changes.

The edge cases are about preserving behaviour exactly. `showItemPath` still bails out when `currentRow()` is negative or not below the size of `lines()`. `openRow` keeps the same bounds check. `accepts()` still falls back to the current item's path when the edit field is empty after trimming. It still resolves relative input against `m_tree.current()` and shows the missing-directory message with `%1` filled in. The signal connection to `showItemPath` must keep the same signature so `currentItemChanged` still binds.

The compiler does most of the checking here, since any missed caller fails to build. Beyond that, a test should confirm that the path label shows the localized directory-field text for each language. Entering a nonexistent path should put the localized missing-directory message into `st_aviso` and keep focus on the edit field. Changing the current tree item should copy its native-separator path into `sle_ruta`, and the dialog's `lines()` count should equal the number of rows it displays.